GUI tests rely on Qt's default timeouts or ad‑hoc fixed sleeps when waiting for windows to appear or for events to settle. On slow or loaded machines this makes them flaky. Every test should wait for exposure against one shared limit, generous enough to flag only a real hang.

In this QTO window test, the fixture calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. Other GUI tests do the same, and some also carry their own polling loops or fixed qWait calls. Each one picks its own limit, and a slow runner can miss it for no real reason. There is a shared support header, Esperar.h, that exposes testsupport::kLimiteCuelgue as a hang-only limit. This file already includes it, but through the relative path "../main_window/support/Esperar.h". The other tests include it as "support/Esperar.h", so I switch to that form to keep the include consistent and pick up the same header.

Then I pass testsupport::kLimiteCuelgue to the exposure wait, as the other fixtures do. I leave the Buscar.h include alone, since it is a separate helper, and I could check whether it too should move to the shorter path. Nothing else in the assertions changes. The test should still expect exposure to succeed, and it should fail only if the window never appears within the hang limit.